When a thumbnail request is cancelled after its decode has already started, the decoded image is probably just thrown away, even when the cache has spare room. That wastes finished work the user may scroll back to. A withdrawn decode should still go unanswered, but its image should be kept when there is room, without ever evicting anything already cached.

The existing test lateResultOfWithdrawnRequest covers only one situation. It sets the limit to Thumbs::minLimit, loads four big images at 2560, starts a gated decode of big(9) and cancels it. It then fills the cache with big(5) before releasing the gate. After that it checks that nothing was answered, big(9) is not cached, big(5) is, and held() stays within limit(). That shows eviction is not triggered by an orphan when the cache is full. It says nothing about what happens to the result when room remains, and that is where the image is probably being dropped. My plan is to store a withdrawn result only if it fits under the limit, without evicting anything. It still goes unanswered, and the full-cache path stays as it is.

To pin both cases down, I'm making the test data-driven with a roomLeft column. In the "room" row I skip loading big(5) and expect big(9) to be cached. In the "full" row the old expectations hold. Both rows keep the held() <= limit() check.